The test helper that builds .xlsx files from JSON calls its input `spec`. That word is easy to confuse with a test specification, and it does not say what the JSON holds: sheets with names and rows of cells. The argument, the temp file it is written to, the header comment and the callers should use a name that describes a workbook layout, so the helper reads clearly.

Right now `make_xlsx` takes a `nlohmann::json` named `spec`. It dumps it to `spec.json` inside a `TempFolder`, pipes that file into `make_xlsx.py` with `out.xlsx` as the output path, and returns the bytes of `out.xlsx`. In a test suite, "spec" reads like the test's own specification rather than the sheet/row structure being described. I'll rename it to `layout` everywhere it appears: the parameter, the temp file name (`layout.json`), the declaration and its comment in the header, and the local in `ReadsEveryKindOfCellAsText`.

Behaviour stays the same. The temp file name is private to the folder and only passed to the script through stdin redirection, so renaming it is harmless. I'm not renaming the function or the script, because their names are already clear. I should grep for other callers that pass a variable called `spec`, and check make_xlsx.py's docs for the word, though neither needs to change for correctness. The existing workbook test already covers this path, so no new test is needed.